The main window still reads from the server on the GUI thread. Every track change that lands on a stream reads the saved stream list, and the sidebar reads the stored playlists. On a slow or lost connection this freezes the window. The window also says nothing useful when the link drops or comes back. It does not pick up playlist or database changes made by other clients. It keeps repainting the elapsed time even when nobody sees it. The window should stay responsive and show the connection's state.

Today `setSongTitle` calls `MPDStream::sMPDStream().getStreamList()` in place whenever the path is a stream. `applicationDidFinishLaunching` and `updateSidebar` call `getPlaylists()` directly. Both are blocking reads on the GUI thread. I want the saved streams kept in the activity as an optional list, `m_streams`, filled by a read that `refreshStreams` runs through MPDBulk. Until that list is known, a stream shows the title it announces. StreamView already moves to MPDBulk with a ticket counter so that only the latest read is applied. I'll use the same pattern here: one ticket for the streams and another for the sidebar, so a slow, stale reply never overwrites a newer one.

The activity also needs to follow the socket's link state. `wireLink` connects it, and `onLinkChanged` remembers whether the link was down, so a reconnect reloads the streams, the sidebar and likely more. A countdown timer shows when the next retry happens. Idle events from other clients for stored playlists and the database get their own handlers. The elapsed-time tick should run at `shownTickMs` only while the window is visible and a song plays. An event filter on the window can catch show, hide and minimize to drive `updateTickRate`. Tests need MPDBulk run inline so that views are filled right after each step, and `connecter` now has to wait until the link leaves Connecting. Tests should pin that a stream title uses the saved name once it is read, and that a dropped and restored link reloads the playlists.